Several test helper headers each define their own class named ScratchFolder, and some also carry their own recursive folder-removal routine. The copies differ in details such as the folder name prefix and whether attributes are cleared before descending into subfolders. Two different classes with one name cannot both be included in one test file and risk mismatched definitions across files. The test helpers should share one scratch-folder implementation and one tree-removal routine, so every test cleans up the same way and the headers can be used together.

Today this header defines a ScratchFolder that builds a path under the temporary directory from a "tolv_sys_" prefix, the process id and a static serial. It creates that directory and removes it recursively in its destructor through a static RemoveTree. Another header has its own ScratchFolder with a "tolvflow" prefix and an extra Write helper. That copy's RemoveTree clears attributes on every child, directories included, while this one clears them only on files before deleting. The registry-redirect helper has a third near-identical RemoveTree. Because two global classes share the name ScratchFolder with different bodies, including both headers in one translation unit fails to compile. Using them in separate ones breaks the one-definition rule.

I plan to move the class and a free RemoveTree function into one shared test header and include it here in place of the local class. The alternatives are renaming one copy or wrapping each in its own namespace. Both would leave three copies of the same recursion to drift further apart. The shared RemoveTree should probably clear attributes on every child, the broader of the two behaviours, so read-only subfolders do not block removal. The other header's Write helper is probably needed by its tests, so the shared class likely has to keep it. The registry helper's static RemoveTree can simply forward to the free function. Tests that call ScratchFolder::RemoveTree need to switch to the free RemoveTree.

A test should pin down three things. Two scratch folders in one process get distinct paths. A tree with nested folders and read-only files is fully gone after destruction. Files written through the folder land inside it.